On the alert audio page, the play link should visibly show that a sound is playing and can be stopped, with a two-frame animation that runs only while playback lasts and stops, releasing its timer, once the sound is stopped. Closing the page while a tune plays must not run other queued application messages as a side effect. If stopping a sound lets queued work run, and that work frees the page, the page must not touch itself afterwards. In both cases the temporary MIDI file must still be removed. Both problems risk reentrancy bugs and crashes in the main loop.

The page already tracks playback. RequestPlay records Requested, TimerTick drives the player, Remaining counts down or stays at -1 for an endless repeat, StopLink ends it, and PlayAnimating reports whether the page thinks it is animating. A tune plays through TempMidiFile, and the existing test checks that this file is removed when the page is deleted. What the tests do not check yet is the picture on PlayLink. I want its glyph, reached through tvirtualbutton::Glyph(), to be a two-cell animated bitmap. Animate() should be true and a live Timer() should exist while a sound can be stopped. After StopLink and the ticks that follow, Animate() should be false and Timer() should be 0, so no timer keeps firing behind an idle page.

The riskier part is how playback ends. Stopping the player probably waits for the audio side to finish, and that wait probably pumps the message loop. When it happens in the destructor, any message already posted gets handled while the page is half torn down. I need to check how Player's stop path waits. The page's end should release the player and delete the temp file without dispatching anything. Queued messages should stay queued until the caller pumps the loop itself.

TimerTick is a different case. A stop there may legitimately pump the loop, and something handled during that pump may delete the page. The tick then must not touch members once control comes back. That includes updating Remaining, the play link picture, and the temp file. I plan to have the tick notice that its object died during the stop, probably with a liveness marker that the destructor clears, and return at once. Forbidding pumping in the tick as well would be the other route, but the stop may need the loop to finish cleanly there. So I keep pumping in the tick and make it survive its own destruction. Either way the destructor still owns removing TempMidiFile.

The tests pin this down with a small MessageTarget that runs a std::function for each posted message. In the first scenario I play sound3, post a counting message, and delete the page. The count must still be 0, and after loop.Pump() it must be 1. In the second, I play, call RequestPlay(0), post a message that deletes the page, and call TimerTick. The page must end up null, nothing may crash, and the temp file must be gone. Both scenarios need a working audio output and sound font, so they assert Player.IsActive() first, and the first says why when it is false.

The test file needs <functional> for the runner and toolkit/button.h to reach tvirtualbutton and its glyph. The play link's glyph setup and the animated bitmap's timer handling probably need to change with it. I still need to confirm the toolkit side behaves as these expectations assume.